The GL renderer copies every frame's quad corners into a CPU-side batch and then again into the vertex buffer. It should write them straight into the GPU buffer where the driver allows, so large frames cost less. The GL output must still match the software renderer pixel for pixel, even for frames with more quads than the buffer holds at first.

Today RenderQuad grows batch_ and writes four SDL_Vertex corners into it. Flush then hands batch_.data() to GlDevice::Draw, which may reallocate the buffer with BufferData and then copies the whole thing with BufferSubData. That is one extra copy of all the vertices every frame. Where GL_ARB_map_buffer_range is present, I want RenderQuad to write into the mapped buffer itself. The mapping uses the invalidate bit so the driver hands over fresh storage and does not stall. The CPU vector stays as the fallback.

The hard case is a full buffer. The mapped room is fixed by bufferBytes_, so when it runs out the batch has to be drawn and the next quads must start again in a freshly mapped buffer. Order must be kept across that split, and texture or blend changes must still flush the batch. BeginScene and FreeAllTextures have to unmap without drawing, and an unmap that returns false should skip the draw. The test should draw tens of thousands of overlapping one-pixel quads in changing colours, more than the buffer first holds. The GL picture must then equal the software picture, which proves order is kept across the refill.